The document tests are moving onto the shared fake broker, but that fake only remembers the latest device and data configuration texts. Tests need to check every configuration a port received, and in what order. For example, re-applying port settings must re-send both texts after the port is rebound.

Today CFakeBroker keeps two strings under m_lock. eSetDeviceConfiguration overwrites m_sDeviceConfig, and eSetDataConfiguration overwrites m_sDataConfig and then forwards to CVantrel::eSetDataConfiguration. Because each call replaces the last, a test can only see the most recent text of each kind. It cannot tell whether a rebind sent the texts again, or in which order device and data arrived. The rebind test in the document suite expects an ordered list with entries tagged "device:" and "data:", which the old local recording broker probably supplied.

I'll keep the existing strings so the getters behave as before. Alongside them I'll add one vector that gets appended in both setters, under the same lock, with the kind as a prefix. A single list keeps the interleaving between the two kinds, which two separate lists would lose. The data entry must be pushed inside the locked block, before the base call. The accessor copies the vector under the lock. The header needs the declaration and the member. A test should pin down the exact sequence across two applies.